Three tests that check extraction never writes through a filesystem link skip themselves whenever symlinks seem unavailable. A skip looks like a pass, so the link behaviour can go unchecked on some machines without anyone noticing. These tests should always run. If a link cannot be created, the run should fail visibly rather than pass quietly.

Right now NoEntryIsWrittenThroughALink, ALinkPlantedDuringExtractionRedirectsNothing and ALinkPlantedAtTheNameDuringExtractionIsNotReplaced each start with SKIP_WITHOUT_SYMLINKS(). On any host where that check says no, each test returns as skipped before it builds its scene. A skipped test shows no failure, yet the exact scenarios the tests exist for are never exercised: a link standing in for a folder, a link planted in the middle of a run, a link planted at the entry's name. I'll drop the guard from all three so they run unconditionally. If fs::create_directory_symlink or a similar call cannot make the link, it throws, and the test errors where someone will see it.

I could instead tighten what the macro accepts. But any skip still reads as green, so I'd rather make link support a stated requirement of the suite. Two things still need a look. First, whether other tests use SKIP_WITHOUT_SYMLINKS, and whether its definition can go once nothing does. Second, whether every build environment, probably including Windows runners, can create symlinks, since these tests will now depend on it. Each test's existing assertions stay as they are: nothing is written outside, the planted link stays, and no stray file is left beside it.